Creating the change hub reads the settings from the data file right away, which adds a file read to program startup. The hub should defer that read so startup stays cheap. It must still report exactly the settings a write changes, and report every setting when another process wrote the file in the meantime.

Today the ChangeHub constructor, when the data file exists, loads Settings through SettingsStore and records the file's stamp as m_ownStamp. That load is the baseline compareSettings diffs against, and it happens while the program is starting, where the read is pure cost. I want to keep the stamp capture, which is cheap, and move the load to a queued call that runs once the event loop starts. A write can still come before the loop, though, and that write has to compare against a baseline taken before it. So I add an opening() hook to CommitListener, defaulting to nothing. DataFile calls it before connecting, and the hub reads the pending baseline there. That read happens only on the hub's own thread, because a writer on another thread starts from the event loop, when the baseline is already read.

If the file's stamp changed between construction and the late read, someone else wrote, and I can't tell what changed. In that case I drop m_settings so the next change names every setting, the same as for a fresh file. A pending flag, reset with std::exchange, makes sure the read happens only once. The test should pin down two cases. First, an own write before the loop reports only ShowEvery. Second, a foreign write before the baseline is read, followed by an own write, reports all fields.